The cubic Bézier point formula is written out by hand in three places: the model's length approximation, the AxiDraw job sampler, and the fitting code, which also inlines the derivatives. The copies differ slightly in form and may drift. We want a single shared evaluation used everywhere, so that every place samples a curve the same way.

In this file an anonymous-namespace helper, bezierAt, evaluates the Bernstein form with scalar weights. CubicBezierSegment::approximateLength uses it to sample eight chords, taking p3 exactly at k == 8. The AxiDraw compiled job has its own bezierPoint that takes four separate points. BezierFitting exposes detail::bezierPoint, which does vector arithmetic with the weights in a slightly different order, and repeats the weights and derivatives inline in generateBezier and reparameterize. I plan to add a shared cubicPoint in core/model/CubicBezier.h, include it here, and delete bezierAt. The loop and its endpoint special case stay as they are.

I am not making the model depend on the fitting code's detail namespace. The curve belongs in the model layer, and the plotter and pipeline can then both include it. For fitting, I keep a separate weight form, cubicWeightsForFitting, so its floating-point results are probably unchanged. The tests that call detail::bezierPoint need to move to cubicPoint. A test should check that cubicPoint returns p0 at t = 0 and p3 at t = 1, and that approximateLength of a straight segment equals its chord.